A bank or cash-desk item whose reference type is incoming or outgoing invoices can be saved without any invoice chosen. Such an item pays nothing: it gets posted as income or cost, and the invoice it was meant to settle stays open. Saving an invoice-type item without an invoice should be refused, with a message telling the clerk to either pick the invoice or switch the reference type to owners/tenants.

Right now the header gives the reference type only its payer query, its payer key and its preset side through presetSide. Nothing links a type to the kind of payer (MPS) that its items carry, and save only refuses an item when the statement was closed in the meantime. The dialog copies MPS and SZLAID from the chosen payer row. If no row is chosen, MPS stays empty, so a later check could not even tell that the item was supposed to be an invoice item.

I want one pure check, checkInvoice(mps, szlaId). It returns a message when MPS is 'B' or 'K' and szlaId is not above 0, and it lives next to checkSide and checkAmount. I also want invoiceKind(ref), mapping Incoming to 'B', Outgoing to 'K' and Owners to empty, because an owner's kind is whatever the chosen payer's is. The dialog has to set mps from invoiceKind when no payer is picked, so that save refuses the item instead of quietly posting it. The dialog should run the check only at "Elfogad", not when leaving the field, so the clerk can still go and change the type. BnkItem::save and the cash-desk save both call the check before they open a transaction, and both doc comments need to say so. A test should pin down that 'B' and 'K' with szlaId 0 are refused, that a positive id passes, that an empty MPS passes, and that owners map to empty.